Several UI frame sources each define their own private copies of the same small CEGUI event helpers: which mouse button was pressed, which window fired the event, the modifier keys, and the cursor position. Those copies can drift apart. Each frame should instead use one shared definition.

In this frame's anonymous namespace, MouseButton dynamic_casts the EventArgs to MouseEventArgs. It returns -1 when the cast fails, 0 for the left button, 1 for the right, and 2 for anything else. EventWindow casts to WindowEventArgs and returns its window, or nullptr. The same bodies appear in other frames too. The item frames have them, and so do the head and skill frames. PlayerItemFrame and StoreHouseFrame also carry SysKeys and MousePosition, and the authenticate and filter-bag frames carry MousePosition. I'll move all of these into a shared header, public/Trevalle/EventArgs.h. Then I'll drop the local copies and include that header in each frame.

The shared versions have to keep the exact same behaviour, especially the -1 / 0 / 1 / 2 mapping and the nullptr fallback, because callers compare against those values. If the header declares the same names at namespace scope, leftover local copies would clash or shadow them. So every duplicate has to go in the same change, and I still need to search for any frames I missed. Locally named variants such as PlayerSkillFrame's Button and FastkeyFrame's Mouse stay as they are. A test should check the button mapping for left, right and middle clicks, and check that non-mouse and non-window args return -1 and nullptr.